When an SDK call throws during teardown, the rest of the teardown does not run. In the runtime's destructor, the first call that throws ends destruction. The later resets and the service release never happen, so SDK objects leak and the service is never released. A peer's stop has the same problem: one throwing call skips the unregistrations and resets after it, and the SDK can go on calling into a freed peer. Teardown should run every step even when one throws, with the service released last. A throw in a peer's stop should count as a failed call. Separately, the fault flags and the "printed once" flags are read and written from different host threads, and they need to be made thread-safe.

Right now `Runtime::~Runtime` is declared `noexcept(false)` and makes its SDK calls one after another. These include the track `setEnabled` calls, `enableLocalPlayback`, `removeAudioSink`, unregistering the frame observer, then the resets of `capture_track`, `playback_track`, `pcm_sender`, `connection`, `device_manager` and `node_factory`, and finally `service->release()`. `destroy_runtime` wraps the destructor call in a try/catch so that nothing crosses the C interface. The comment there says "what could be released has been", but that is wrong. An exception from an early step skips every step after it, including the release. `Peer::~Peer` catches around `stop()` in the same way, and inside `stop()` a throw from `disconnect` skips the observer unregistrations. That leaves the SDK holding pointers into the peer.

I want the isolation at the level of each step, not around the whole teardown. A small helper in its own header, `teardown_step`, runs one callable, swallows whatever it throws and reports whether the callable returned normally. I wrap every SDK call and every reset in it. The destructor can then be an ordinary noexcept destructor, and the try/catch in `destroy_runtime` can go. The other option is a try/catch around each call written out inline, which is verbose, easy to miss for one step, and puts the same policy in two files. Making `stop()` noexcept with per-call wrapping also removes the need for the catch in `~Peer`. In `stop()`, the existing `call` lambda changes from taking a result code to taking a callable. A throw counts as not clean, with the result defaulting to -1. `getLocalUser` goes through the same wrapping, and if it throws, `local_user` stays null and the steps that need it are skipped. `publisher.reset()` stays unwrapped, since it is not an SDK object.

There are some edge cases. The release uses `std::exchange(service, nullptr)`, so if `release()` throws, the pointer is already cleared and nothing tries the release a second time. The observer unregistration in the runtime keeps its null check on `local_user` inside the wrapped step. The retired peers' `stop()` is now noexcept, so the loop over them no longer needs its own care.

While I am in this code, `fault_reported` (on both the runtime and the peer) and `Peer::failed` are plain bools. Poll, tick, status and send can run on different host threads, so this is a data race. They become `std::atomic<bool>`. "Print once" becomes `exchange(true, acq_rel)`, which means exactly one caller prints. Writes to `failed` use release stores, and the poll-fault path reads it with an acquire load. Every other place that reads or writes these fields still needs checking so that it uses the atomics properly.

For the test, I record the journal of SDK operations from a clean destroy of a joined runtime, which covers both the peer's teardown and the runtime's. I check that the journal ends with `service.release`. Then, for each distinct step, I make that step throw and check that every other step still appears, that release is still last, and that no SDK object is left alive. I also check that a failed disconnect during leave still retires the peer and empties the slot.